Today a cash deposit or withdrawal whose reply is lost can be sent again with one click once the entries are unchanged. That click may book the same cash movement twice. When the last sending of the same entries got no reply, the cashier should be asked before resending and told to check the X report first. The money placement page should also stop depending on the main window class.

The page today takes a TfmMain& and wires itself to that window. It builds when pageBuilt fires for tiMoneyPlacement and refreshes its cash-box list on moneyPlacementOpening. The only guard after a lost reply is FConfirmHeld, which holds the confirm button until the message is read or an entry changes. After that, a plain click resends. I add a second flag for "the last sending of these entries lost its reply without a verdict of registered". btnMoneyPlacementClick checks it first and shows a dialog with Отмена and Отправить повторно. Only the second button clears the flag and re-enters the click, and a QPointer guards against the page going away while the dialog is open. entriesChanged clears this flag as well, because changed entries describe a different operation. The ticket page gets the same kind of flag.

Alongside this, the page moves to the shared constructor shape: a QWidget* page plus TPageServices. It builds at once, and a public Opening() refills the picker through FServices.caller. Whoever registers pages still has to call Opening. Where the flag gets set after a lost reply still needs a look. Tests should pin down that an unchanged resend prompts, that Cancel sends nothing, and that editing an entry drops the prompt.